Telephone and fax number boxes cut full-width input too early. Typing "０５４－１１１－２２２２" into a 12-byte box truncates it, because full-width digits and dashes cost two bytes each. These boxes should turn digits and dashes half-width as they are typed and before the byte limit is applied, so the number stays whole. Letters and kana typed into them should stay as typed.

Today a box either narrows or it doesn't. KeepNarrowed and KeepNarrowedWhile hang a NarrowingTag on the box, and, where the box narrows, narrowTyping and TruncateToMaxBytes always apply narrowedSigns, which runs NarrowText over everything. For a phone box that is wrong because it would also narrow kana and letters. Not narrowing at all is also wrong, because full-width digits eat the byte budget before the cut. What I want is a second kind of narrowing, digits and dashes only. So the tag will carry which narrowing function to use. A new KeepDigitsNarrowed sets that to NarrowDigitsAndDashes with no condition, and KeepNarrowedWhile resets it to narrowedSigns.

In the header I'll declare KeepDigitsNarrowed, KeepsDigitsNarrowed to query it, and KeptBoxText. KeptBoxText gives a text as the box would keep it, so TruncateToMaxBytes and the new over-length guard share one rule. A test should pin down that "０５４－１１１－２２２２" survives whole in a 12-byte box. It should also check that a long-vowel mark after kana, as in "センター", is not turned into "-".